The sweep screenshot tool has its own private routine for turning the main dialog into a picture. Grabbing the whole dialog is an expose, and that erases the spectrum and scope views, so the routine captures their pixels first and paints them back over the picture. Other test programs now need the same picture of the dialog. They should share one implementation rather than each keep its own copy of this workaround.

Right now main's file keeps a Picture function in an anonymous namespace. It grabs SpectrumView and ScopeView first, then grabs the whole CMainDlg. Because that grab repaints the dialog and wipes the plot views, it then uses a QPainter to draw the saved view pixmaps back at each view's position, mapped through mapTo(&dialog, QPoint(0, 0)). Nothing in the routine is specific to the sweep screenshot. The dialog is getting new drawing, such as the fast-response trace painted over the spectrum grid, and other harness code probably wants pictures of it as well. Leaving the workaround local means anyone else who grabs the dialog would hit the erased views again.

So I am moving the routine into the shared test harness as DialogPicture, declared in tests/harness/DialogPicture.h. The screenshot tool then just calls DialogPicture(*dialog).save(file, "PNG"). That lets it drop its includes of PlotView, QPainter and QPixmap. QTimer, the cstdio and cstdlib headers, and the error message for a failed save stay as they are. The behaviour should be identical: views first, then the dialog, then the overlay. The build setup for the harness still needs a look so the new source gets compiled and linked into this tool. A test worth having would check that a picture from DialogPicture contains the plot views' pixels, for example that the trace colour is present, and not the erased background.